The definition check reports nothing about a gauge's alarm limits. When limits are in the wrong order, equal to each other, outside the gauge's scale, or have no value, the dashboard never raises an alarm for that gauge. The gauge still shows its value, so nothing looks wrong. The definition check should list each such gauge, with its line number where known, as a non-fatal finding, so authors find alarms that can never fire.

Right now FindDefinitionProblems starts with an empty list of findings. It passes the table to a Checker, then walks the symbols looking for missing names and similar problems. It never looks at the alarm bounds on the gauges. The gauge model already works out the alarm bounds through AlarmBoundsOf in GaugeAlarm.h, and that can also fill a list of reasons why a limit is ignored. I want to reuse that function and not repeat its rules here. Otherwise the check and the live alarm could disagree about which limits count.

I'll add a small static helper. It loops over table.getGauges(), calls AlarmBoundsOf with a vector of reasons, and turns each reason into a finding marked non-fatal (false). The gauge stays usable, so this is not an error. Each finding names the gauge and adds the line from gaugeLine only when that line is above zero, so gauges with no known line still read cleanly. The text is prefixed "alarm limits:" so it stands apart from the other findings. I call the helper before the Checker runs. A test should build a table with a gauge whose limits are reversed and one whose limits are fine, and check that only the first gives a non-fatal finding with the gauge name and line.